The interpreter behind the lathe backplot viewer now draws arcs and canned cycles, expands subprograms, tells Fanuc from LinuxCNC, and keeps positions as radii even for diameter-mode programs. The viewer's Turkish texts have not kept up. The G-code warning still says an unsupported code is drawn as a straight line, which is no longer true. The new kinds of warning have no message at all. The move and pointer readouts show radius where the program writes diameter, and they measure arcs as chords. Cutting time prints a misleading number when a program has no usable feed. The texts need to tell the user what the program and the plot really mean.

Today `warningText` covers only the original set of warnings. Its `UnsupportedG` text says the move was shown as a straight line, left over from the time when G2/G3 were faked that way. Its `UnsupportedM` text reports any unknown M code, but the header now defines that warning as M98/M99 calling a subprogram that is missing from the file. Neither matches what the interpreter does now. The enum also gains `RepeatedWord`, `LongLine`, `UnknownStart`, `BadArc`, `CycleIncomplete`, `CycleMissingContour`, `ExpansionLimit`, `NotEvaluated` and `ThreadWithoutLead`, and the switch has to name each one. A missing case would fall through to the empty return and show a blank line in the panel. `ExpansionLimit` sometimes comes with no word, so its text needs a form that does not leave an empty `%1`.

The warning panel is going to group warnings by kind, so I need a short name for each kind as well. I'll add `warningKindText(Warning)` with its own switch rather than cutting the long messages down. The long ones carry the offending word and what the viewer did about it, while a group heading should be a plain noun phrase.

Cutting time is the next problem. `cuttingTimeText` formats `s.cuttingMinutes` and then appends a note about feed moves without F. If every feed move lacked a rate, it prints "0 dk, F'siz N hareket hariç", which reads like a real result. Feeds can also be per revolution now, so a move can also lack a time because no spindle speed S is set. I'll pull the minutes formatting into a local `minutesText` so a total-time line can reuse it. When moves went unrated and the minutes are not above zero, the text will say the time is unknown and give the reason, chosen by `s.timeGap`. Otherwise it keeps the number and names the excluded moves in terms of the actual gap. `totalTimeText` adds rapid time as `rapidLength / rapidRate`. It reports "unknown" when the cutting time is unknown or the rapid rate is not positive, because dividing by zero would put infinity on screen, and the `!(x > 0)` test also catches NaN. An infinite sum still goes through `tooLargeText` inside `minutesText`.

The readouts change because `Point` now holds true geometry. Printing `m.from.x` to a user who wrote X50 in diameter mode would show 25. So `moveText` takes the `Toolpath` and an index, and multiplies X by `path.xScale()`. It measures length with `path.moveLength(index)`, so arcs count as arcs; `Move::length` is only the straight length. The kind label distinguishes thread, arc and cycle-made moves using the flags. `pointerText` takes the scale as a parameter, since it has only a point and no path. I'm also adding `dialectText` and `xAxisText` so the status bar can say which dialect applies and whether it was chosen or taken from the program, and whether X means diameter or radius.

The header has to change with these signatures, and every caller of `moveText` and `pointerText` needs updating. I still need to look at where the status bar and the hover readout call them. `Dialect`, `TimeGap` and `Toolpath::xScale` have to be visible from this file through the toolpath header.

Tests should check several things. Every `Warning` value gets a non-empty text and kind name. `ExpansionLimit` reads correctly with and without a word. Cutting time says "bilinemez" with the right reason for both `TimeGap` values when nothing is timed. Total time is "bilinemez" when the rapid rate is zero. A diameter-mode move prints the X the program wrote. An arc's length is the arc's length and not the chord's.